The expression dialog's help label is a short hard-coded summary. It leaves out operators, constants and most functions, and it says 2π where the command line says something else. The label can also grow too wide for the dialog. The help should be complete, read the same wherever expressions are described, and wrap to fit the dialog.

ExpressionDialog's constructor puts a fixed QLabel at the top of the layout. Its text names x, n, N, t and y, then lists square, triangle, saw, pulse, noise and clip, and ends with "muparser's own functions". It says nothing about operators, the ternary, or which trig and log functions exist. The Expression class now defines pi and e as constants and gains a static Expression::help() with the full text, so the dialog should use that instead of keeping its own wording, which would drift. The help uses plain "2pi", which also suits the console.

Word wrap has to be on. The new text is several long sentences, and without wrapping the label would stretch the dialog, because Qt labels don't wrap by default. The newline breaks inside help() should still be honoured. A test should check that the label shows Expression::help() and that wrapping is on, and a quick visual check should confirm the dialog keeps a sensible width.